The scan-history waterfall under the map colours its cells on a fixed scale. The map's dots use whatever range the user picked for the recorded palette. When that range differs from the fixed one, the same reading shows one colour on the map and another in the waterfall, and the waterfall's key disagrees too. The waterfall and its key should follow the map's range, so one reading has one colour everywhere on screen.

Today WaterfallView builds a local RssiPalette from the hard-coded kBottomDbm of -120 and kTopDbm of -30 in its constructor. It fills m_colours once from that palette and never changes it again. So the waterfall ignores the map's chosen range. I'll keep the palette as a member, move the table fill into its own method, and add a setter. The setter refills the colours and rebuilds only if an image already exists, and it skips the work when the palette is unchanged. I'll also point kBottomDbm and kTopDbm at RssiPalette's default minimum and maximum, so the waterfall starts on the shared default scale. On the MapWindow side, I'll colour the history once at construction and again in the recolour lambda. That pushes recordedPalette() into the waterfall and sets the range on any PaletteLegend in the history window. PaletteLegend therefore needs a setRange. Its painting should read the bounds from the palette, guard against a zero span, and use legendValues() for its ticks rather than steps of 10.

The tests in this file still hard-code RssiPalette(-120, -30) as the expected colours. After this work they should name the view's constants instead, so they keep tracking the default scale if it moves. A further test could check that setPalette recolours the existing cells.